Splitting culled sows into an archive is slow on large herds. The archive copy of every chosen animal is written row by row, even though those archive files are brand new and nobody else uses them yet. The split should write the archive much faster and give the same result. Merging an archive back should stay whole per animal, and its documentation should say plainly what happens to the animals already added when a later one fails.

Today SplitCulledSows calls openArchiveTables(true). That creates the SH and SE tables in ArcTempFolder and opens them as ordinary tables. Then, inside a db::Transaction, it appends and posts each header and event through m_arcHead and m_arcEvent. Since the files are fresh and private, that per-row overhead buys nothing. I will write both tables in one go with a db::BulkTableWriter instead. I resolve the field indexes of headerCopyFields and eventCopyFields up front, along with SowRef, RefNo and RecNo. The read-back check before the unit changes stays. With no user left needing create=true, I am dropping openArchiveTables. Any other path that opened the archive with create=false still needs a look and will have to open its tables directly.

On the merge side, I am pulling the per-animal work into mergeAnimal(oldRef, counter). It adds one archived animal and its events inside the caller's change and returns its ear number, a "DUP" one on a clash, with counter tracking the last DUP used. MergeCulledSowList still stops at the first animal that cannot be added, and the animals before it stay added. Tests should pin three things: the bulk-written archive reads back the same, DUP numbering goes on across animals, and a failure partway through keeps the earlier animals.